When root runs the program, whether a recovery command may start depends on whether Tarvesk.ini and its folder can be changed by another user. That judgement is not tied to the file the settings were actually read from. The executable's folder is found again by path for every read, write and log entry, so renaming or replacing it after start-up changes which files the program uses. A command's failure also comes back as a single text that has to serve both the log and the window's message box. Settings and commands should follow only what was read and judged at start-up.

Today MainWindow builds m_iniPath from the executable folder's path and checks it with fileExists. It reads and writes the file through path-based ProfileStore calls, and EventLog::Append also gets the folder as a path. Each access looks the path up again. A verdict about who can change Tarvesk.ini therefore says nothing certain about the bytes a later read returns, or about the file a command text came from. RunIISReset, RunComputerReset, startCommand and startLoggedCommand return one QString, "" on success. That one text ends up both in the log and in a box, and those two want different languages.

I want to open the executable's folder once, in Form_Load, and keep it as a shared_ptr<const Folder>. If Services supplies a programFolder, that one is used instead, which also gives tests a way in. ReadIni and WriteIni go through the folder when the file name is m_iniPath and stay path-based for any other file. EventLog, RemoveLeftovers and the existence check use the folder too, so the lower layers (ProfileStore, the atomic file code) need overloads or new signatures that take a folder and an entry name. A re-check of the path just before each command would still judge a file other than the one read, so I tie the verdict to the read instead. LoadSettings resets m_settingsTrust and judges each read on the file it read. When no file exists, Form_Load judges the folder entry with JudgeFile and clears m_untrustedCommands before it writes defaults. Command texts read while the verdict failed go into m_untrustedCommands and are not run as root, whatever the files look like later. With this, the kUntrustedIniText constant no longer belongs in the header. The refusal wording should come from wherever the new logic produces it, and that still needs a look.

For the failure texts I'll add a small CommandStart struct holding logText and boxText, with started() true when logText is empty. Callers need updating to log one text and show the other. settingsTrust() exposes the verdict read-only for the program's own checks and for tests. The header needs QStringList, <memory>, strict_modes.h for Trust, and a forward declaration of Folder.

Tests should inject a folder and then rename or replace the path after start-up, checking that reads, writes and log lines still land in the opened folder. They should check that settingsTrust() reflects the file as read, including the case of a missing file, and that a command read under a failing verdict stays refused even after the file is fixed. They should also check that a refused or failed command yields a non-empty logText and a matching boxText.